Reading a 24-bit BMP into a picture does all the header checking, the top-down and bottom-up row handling, and the raw copying inside one reader function. It writes straight into the picture's bits using its own stride arithmetic. I want the byte-level understanding of a bitmap to live in one place that any code holding BMP bytes can reuse. That way every reader accepts and rejects the same files with the same messages. A file that is too short should be turned away before memory is allocated for the picture, not after.

Today `readBmpFile` reads the whole file and then checks it inline with local `readU32` and `readU16` helpers. It requires the "BM" signature, a full file header plus info header, an info-header size of at least `kInfoHeaderBytes`, one plane, 24 bits per pixel and compression 0. It rejects a width of zero or less, a height of zero, and `INT32_MIN`. Only then does it call `picture.Create`. After that it takes the stride from `picture.BytesPerScanLine()`, checks that `offset + stride * lines` fits in the data, and calls `ClearUp` if it doesn't. Finally it copies each row to `DIBSectionBitsPtr() + line * stride`, flipping the order when the height is negative.

The problem is that the parsing is tied to the picture. The short-file test depends on the picture's stride, so it can only run after allocation. The row-order logic assumes the picture's memory layout. Any other code that needs the same checks, probably the BMP-to-JPEG path, would have to copy all of it.

I'll move the parsing into `platform::parseBmp24` in BmpData.h. It takes the bytes and the path, fills a `platform::BmpPixels`, and reports failure through `error`. The struct carries `width` and `height` (height as a positive line count), `stride`, and a `topLine` pointer with a `lineStep`. The step lets a bottom-up file walk backwards through the data without the caller knowing the file's order. On the writing side I'll use `picture.view()` and its `row(row)`, so the copy no longer computes offsets into the DIB's bits. The reader shrinks to three steps: parse, create, then copy `bmp.height` rows from top to bottom. I'm choosing this over keeping the stride from `BytesPerScanLine` and only sharing the header checks. That version would still leave the short-file test after allocation and keep the flip logic in every caller.

The parser has to work out the padded stride itself, as three bytes per pixel rounded up to four. It also has to run the short-file test in 64-bit arithmetic, since `stride * lines` can overflow 32 bits. The memcpy copies `bmp.stride` bytes into each picture row. I need to confirm that the picture's row length for 24-bit pixels equals that stride, or the copy runs past the row. The existing failure texts ("is not a bitmap file", "only 24-bit uncompressed bitmaps are read", "has no pixels", "is cut short") should carry over unchanged. The `std::overflow_error` handling around `Create` and the out-of-memory message stay in the reader. The `cstdlib` and `limits` includes go, since the reader no longer needs them.

Tests should cover both row orders and check that the top row of the picture matches the file's top line in each. They should check that a file one byte short fails with "cut short" before anything is allocated. Heights of zero and `INT32_MIN`, a wrong bit depth, a nonzero compression, a too-small info header, and a width whose stride needs padding (for example width 1) should also be covered.